Commands sent from the window take their caption as two separate strings, one Chinese and one English. The "Setting…/Reading…" status text is also built from hard-coded Chinese and English word tables. I want captions handled as one label that knows both languages, and the progress text moved onto the normal translation mechanism. The status bar must still follow the language currently chosen in the settings.

Today sendSetCommand, sendReadCommand and the private sendCommand each take a cnLabel and an enLabel. progressText picks between a Chinese word table and an English prefix plus a "(LAN)"/"(WAN)" suffix by hand. Every caller splits its caption into .cn and .en just to pass them on, while the operation question prompt and unusableLinkText are what keep MainWindow::inLanguage alive. I want the dispatcher to take a single ShownText label. A forward declaration is enough in the header. progressText then becomes a set of translatable "%1" patterns filled with the label in the window's language. It has to use the window's current chinese() flag, not whatever translator happens to be installed, because the settings can change the language after the translator is loaded.

I still keep a sendReadCommand overload that takes a Chinese and an English QString. The protocol's tables probably still give their captions as pairs, and I need to check which callers rely on that. The callers in ParameterActions and WindowChannel switch to passing a row's or operation's caption directly. When there is no row, a default empty label goes in, and the operation question check uses isEmpty(). A test should cover set and read on links 0, 1 and 2 in both languages, checking the "......" ending, the LAN/WAN suffix and that the label appears in the right language. It should also cover an empty label.